`kelvaro download --retries` and `kelvaro get --retries` check their value differently, so a value one command rejects can be taken by the other. Both should accept exactly the same plain-digit numbers in the same range, with one shared default and maximum.

In this file, `get` parses its options with `boundedNumber`, which accepts only text that starts with a digit, converts cleanly and falls between `low` and `high`. It also keeps its own `DefaultRetries` (3) and `MostRetries` (10). `download` repeats both constants and checks `--retries` with a bare `toInt` plus a range test. Qt's `toInt` probably accepts a leading sign, so `download` would take something like `+3` or `-0` where `get` refuses it. Because each command has its own copy of the limits, they could also drift apart.

I will move `boundedNumber` and both constants into the shared helpers next to `retryText`, and delete the copies here and in `download`. Any `get` code that still uses them has to find them through that shared header, which also needs `<optional>`. `download` will then go through `boundedNumber` with a range of 0 to `MostRetries` and keep its existing message. Tests should show that both commands reject `+3`, `-0`, `11`, an empty value and a missing value, and accept `0` and `10`.